The engine's progress box with 中止 sometimes opens late, or lingers after the work is done. It can then cover the result, such as the check's answer box. The box should appear only if the work is still running ProgressDelay after it started. It should never appear once the work has ended or been cancelled, and it should be gone before the answer is shown. Otherwise the user sees a stale progress box over the result they asked for.

Today Run builds the QProgressDialog at once, hides it, and arranges a QTimer::singleShot to show it after ProgressDelay. It also sets the dialog's minimum duration to that same delay. Finish only hides the box and calls deleteLater. Nothing stops the pending show, and a dialog that already exists may open itself after its own minimum duration whatever happened meanwhile. If the completion then opens a modal box, that box's event loop can keep the deferred deletion, and the progress box with it, alive.

I'll keep one single-shot QTimer per task, started in Run and stopped in Finish. The dialog is made only when that timer fires, and only if the task is still running and not cancelled. It is shown with a minimum duration of 0. Finish deletes the dialog outright before running the completion. Because the box may open after progress lines have arrived, ShowProgress stores the latest line so a box opened late shows it too. Tests can no longer find the dialog as a child right after Run. They should look for any visible QProgressDialog among the top-level widgets and check that none is visible at the start, and probably also that none is visible once the answer is up.